The line expansion routine has grown into one long loop body that does everything for a pass: it sizes scratch areas, pulls out the first region, decides whether it is a condition, builds the placeholder pattern, checks the edit budget, and fills or removes the placeholder. The mix of early returns, `continue` and `break` makes it hard to see when a line stops being expanded. I want each pass to be readable and checkable on its own, with the line-level loop showing only whether to go on, stop, or report a condition. Expanded output must stay exactly the same.

Today `ExpandPiece` copies the line into a `CGrowArea` called work and counts the regions. Then it loops over that many passes. Each pass reserves a key area the size of the current text and takes the first region with `TxtGetRegion`. If the key starts with the IF or IFN prefix, the function returns keep-next or skip-next at once. Otherwise it builds the pattern from OPEN, key and CLOSE in a second area. It stops the loop when the first open marker does not hold that pattern or when `m_nEditBytes` is over `EXPAND_EDIT_BUDGET`. Otherwise it charges the text length to the budget and removes or fills the placeholder. A fill refused with `AREA_TOO_LARGE` also stops the loop, and a failed reserve skips to the next pass. These are four kinds of exit packed into one body, and only the two breaks have their reason buried in a comment beside them.

Nothing here is broken, so the aim is structure, not behaviour. I will move the body of one pass into its own function, `RunPass`. It returns either a condition result, which the caller passes straight up, or one of two pass results. One means go on with the next pass and the other means stop, because no later pass can change anything. The three working areas move into one small struct, `CLineAreas`, so they can be passed together and live as long as the line does. The caller then shrinks to a loop that returns on a condition result, breaks on stop, and otherwise keeps going.

I thought about returning a bool for stop plus an out parameter for the condition. I thought about splitting condition detection from placeholder handling. A single int result keeps one exit point per pass and matches how `ExpandPiece` already reports `EXPAND_KEEP_NEXT` and `EXPAND_SKIP_NEXT`. The catch is that the new values must not collide with those, or with `EXPAND_APPENDED`. I choose 1 and 2, and the values of the existing constants still need a look to confirm they differ.

Each exit has to map exactly. A failed reserve of the key or pattern area means go on, as the old `continue` did. The unclosed-or-empty case and the spent budget mean stop. A missing field means remove the pattern and go on. `AREA_TOO_LARGE` means stop, and any other fill result means go on. Because the helper takes the areas by reference, `FillPlaceholder` may grow `m_work` and its pointer can change. So the helper must fetch `Text()` fresh on each call and not hold a pointer across passes.

I will also count passes from `line` rather than from the work copy. The two are identical right after the copy, but counting from the line says plainly what the comment says: values that bring new regions into the line cannot add passes. I will add a short comment that a line too long for any working area is written as it stands, since that early path is easy to miss. The local `value` buffer of `FIELD_TEXT_SIZE` and the order of budget check then charge stay as they are.

Tests should pin down that output does not move. That covers placeholders filled and unknown ones removed, IF and IFN returning the right result, and an inserted value containing markers not being expanded further. It also covers an unclosed marker leaving the rest intact, a budget overrun halting edits, and an oversize fill leaving the line unexpanded past that point. The worked example in the file tests should keep giving its seven CRLF lines.